When the class state poll writes unsent class and method records, a change that another thread makes to a record at that moment can be lost. The front end keeps the old description and never gets the update. Such a change should instead reach the front end with the next poll, once, in its new state, so the view stays correct.

In writeUnsent the session skips a record whose sent flag is set. Otherwise it writes the record and then sets the flag to true. The flag is a plain bool on both ClassData and MethodDesc. Some changes clear it without the class lock: a per-class copy of a MethodDesc is made under the heap lock only, and markUnsent clears the flag and notes a resend. If that clear lands between the write and the later setSent(true), the poll overwrites it. The record stays marked sent and the front end keeps the stale bytes. It is also a data race on a non-atomic bool.

I'll make sent a std::atomic<bool> in both classes and add a claimUnsent that exchanges in true and reports whether the record was unsent. The poll then marks the record before writing it, so a clear that happens during the write survives and the next poll sends the record again. Marking after the write under the class lock would not help, because the clearing thread does not take that lock.

To test this deterministically, I'll add a hook that is called after each record is written. The test uses it to make the change at exactly that moment, for a display name, a superclass, a component type, an unloaded flag and a per-class method copy. It should check that the next poll carries the new bytes, once.